The HTTP session source and its tests are formatted inconsistently. Some lines run past the column limit and are wrapped by hand, and include blocks are out of the expected order. The code should match the project's clang-format style, so that formatting noise stays out of later reviews and the format check passes.

The code behaves correctly, but its layout does not match what the formatter produces. In on_header_line, the emplace_back call that stores a trimmed name and value sits on one long line. The declaration of Impl::perform breaks its parameter list at a spot the formatter would not choose. The curl include sits alphabetically inside the standard library block, while the style probably wants it placed ahead of that block. The test file has the same problems: functional and cstdlib are out of alphabetical order, lambdas are packed onto single lines, and a short if body gets wrapped. The test server header has a declaration wrapped by hand that fits on one line.

I want to run the formatter over these files, not fix each line by hand, so the output matches the configuration exactly. This is whitespace and ordering only. Nothing about header parsing, perform, or the tests should change, and the existing suite passing unchanged is the check. One thing to confirm is that moving the curl include changes no macro or declaration order that other headers rely on.